The test fixtures spell out the Trimora settings-file location in more than one place. The battery tests carry a static helper that builds a QSettings with IniFormat, UserScope and the "Trimora"/"Trimora" names just to read its file name. The main-window start tests carry their own near-identical member helper. If the organisation or application name ever changes, these copies can drift apart, and tests would quietly write to a file the program never reads. There should be one shared way for every test to locate the settings file, and the battery tests should use it.

Today the Battery fixture, which derives from WorkspaceFixture, defines a static ini() that constructs QSettings(QSettings::IniFormat, QSettings::UserScope, "Trimora", "Trimora") and returns fileName(). MainWindowStart repeats the same construction in a const member called iniPath(). Both answer the same question with the same literals. Neither sits on the shared base, so each test file keeps its own copy. The same literals also appear inline in Battery's setValue call.

I am putting a static iniPath() on WorkspaceFixture, next to store() and stored(), which already deal with the settings file. Making it static keeps Battery's current usage valid, because ini() was static there. MainWindowStart then becomes an empty subclass. I am taking the MainWindowStart name rather than keeping ini(), so that file needs no call sites renamed, and only Battery needs its uses changed. An alternative would be to leave Battery's helper and have it forward to the base, but that keeps two names for one thing, so I am dropping it.

In Battery, every ini() use in the test for wrong values, oversized, corrupt and unwritable files switches to iniPath(). These uses cover:
- creating the folder and writing the good bytes,
- appending past a megabyte,
- checking the size stays under 4096,
- writing the corrupt bytes,
- removing the folder and replacing it with a plain file.

One WriteBytes call grows past the line width and gets rewrapped. The behaviour of the tests does not change. The inline QSettings construction used for setValue stays as it is for now. It writes a value rather than asking for the path, but it is still a candidate for sharing later.

No new test is needed, because this is a refactor of the tests themselves. What matters is that the existing battery and start tests still build and pass, and that iniPath() resolves to the same file the program uses. That pinning already happens indirectly: stored() reads back values the program wrote at close, so a wrong path would make those checks fail.